Writing a text (export, or a PO from gxt2po) over an existing file refuses only a GXT archive that loads. A damaged archive, such as a truncated file or one past the key limits, is silently overwritten by text, and that destroys whatever could still have been recovered from it. Text outputs should protect every file that begins with TABL unless --force is given, and say why a broken one is not a valid archive. Separately, a character that a page cannot encode should be reported with the character itself and the name of the code page, not just its code point.

Today the output rule is not the same for the two kinds of output. An archive output, as from import, replaces only an empty file or one that Load accepts. A broken archive is refused with the reason Load gives, after ": it is not a valid GXT archive: ". A text output refuses only an archive that loads, with ": it is a GXT archive, which a text replaces only with --force". Anything else gets overwritten. So export over the first 100 bytes of the worked example succeeds without --force. That file is a cut archive that a user might still want to salvage, and I want that to stop.

The rule I want for text is this: any file that begins with TABL is kept unless --force is given. If it loads, the current message stays. If it does not, the refusal reuses the same "not a valid GXT archive" wording that the archive path uses, with Load's exact reason and byte position. For the cut file that reason is "the file ends inside the key directory size of table 2 at byte 100". I could have added a separate "looks like an archive" message, but reusing Load's diagnosis tells the user what is wrong with the file. It also keeps the two output kinds' refusals parallel. A consequence I accept is that a CSV whose header starts with TABLE_NAME also begins with TABL. Export over it is refused with the directory-size reason. I pin that case down so the behaviour is deliberate and visible.

The edge cases I want covered are a structurally sound archive that breaks a limit, and both output paths. fixtures::mainKeysBytes(3001) builds a MAIN table with one key past the limit. Its refusal must read "the key directory size 36012 of table 1 gives 3001 keys (the limit is 3000) at byte 24". That same message should apply to import and to gxt2po without --force. With --force, gxt2po over that file and export over the cut file must both succeed. The test file needs to include support/GxtFixtures.h for the fixture helper. If that helper or header does not exist yet, it needs adding alongside.

In the loop, success used to mean the output equals workedExample for import and workedText otherwise. gxt2po writes a PO, not the worked text, so I branch on it. For gxt2po I check only that the output starts with "#", the PO header comment. Matching the full PO would tie this test to header details that belong in the PO tests. Whatever argument vector the loop builds for gxt2po probably needs a look too, so that it writes a template from the worked example.

The comment above WhatAnOutputMayReplace has to change with the rule. A text now keeps the same files an archive output keeps, and also an archive that loads, unless --force is given. Put shortly, it keeps every file that begins with TABL.

The code-page message also changes, since gxt2po and po2gxt now deal with separate source and translation pages. A bare "character U+20AD is not in the code page" no longer says which page refused it. The expected messages become "character ₭ (U+20AD) is not in the code page windows-1252", and the same form applies to U+1F600 with the character shown. The control-character and invalid-UTF-8 messages stay as they are. The test should pin the full text, including the page name, so a regression in naming the page shows up.